Reading the ephemeris files keeps both sample series, N doubles each, in memory only to reduce them to the nine time moments afterwards. For long ephemerides that is many gigabytes held for nothing. Files of 4 GiB or more are also refused as "too large", even when their sample count still fits in 32 bits. I want the moments computed without holding the series, and files accepted up to the largest sample count that 32 bits hold. The moments must stay bit for bit equal to the separate Simpson integrals of the whole series, and reading should be no slower.

Today readEphemerisFiles reads PathSSB and PathDet in blocks of blockRecords records and forms the samples with appendSamples. It appends every sample to seriesY and seriesX, which were reserved for all n samples up front, and returns an EphemerisSeries. Read::readEphemeris moves both vectors into the object and then calls timeMoments, which walks the whole series once for all nine moments. The series are kept only to feed that pass. Separately, sampleCountOf refuses any size at or above 2^32 bytes, although N is size / recordSize and only N has to fit in a uint32_t.

The size check is easy to fix. I compute N from the 64-bit size first and refuse only when it exceeds maxSampleCount, keeping the message "Ephemeris file too large: " plus the path. A file that ends in a partial record still counts only its whole records.

For memory, the moment pass has to take samples a block at a time. The moment side becomes a MomentSums that is fed in file order. It remembers the end samples Simpson needs (indices 0, last, n-2 and n-1) and adds each sample to the odd or even sum of its parity. The order of additions per sum then stays the same as in a single pass. Because blocks now start wherever the previous one ended, addSamples can no longer assume it starts on an odd index. The even-block-size assertion goes, and a leading even sample is handled. readEphemerisFiles returns EphemerisMoments (moments, n, cosAngle), and Read drops seriesY, seriesX, their getters and its timeMoments member. Any remaining callers of getSeriesY and getSeriesX still need a look. seriesFromBytes keeps building whole series for the in-memory path, and formSamples writes into plain pointers so both paths share it.

Streaming on one thread would make the reading and the summing take turns. I want them to overlap instead: one thread reads and forms block k+1 while the caller sums block k. Two blocks handed back and forth are enough for that. A deeper queue would only cost memory, and handing blocks over in order keeps the sums exactly as in one pass. The sums stay on the calling thread so that their exceptions surface there naturally. A reader error is stored and rethrown by toSum only after the blocks before it have been summed. If the summing side leaves early, a guard calls leave and then joins, so toFill returns nullptr and the reader stops. When n fits in one block, or when starting a thread throws system_error, the same fill-then-add loop runs on one thread.

Some edge cases need care. For n below 5, MomentSums only counts what it is fed, and the domain error "To short data input." for N < 5 is documented on Read; I should check that it still fires wherever it is raised now. A short PathDet must still throw "Ephemeris file too short" from the reader, and that has to reach the caller through the handover. blockRecords and maxSampleCount should live where the tests can see them.

The tests should pin down the counts from sampleCountOf at 0, 23 and 24 bytes, just below and above 4 GiB, at 5·2^32, at the exact limit, and just past it. They should also check that the streamed moments equal, bit for bit, the separate integrals of the whole series held in memory. That check should cover N around the block length, odd and even, and the fewest samples. It should use data where a change in summation order shows: large values that cancel plus small ones of scattered magnitudes, a non-trivial angle, and a partial record at the end of PathSSB.